The editor has one correct way to echo what the user types in the message line and to erase it again. A newline shows as "<NL>", and control characters are made visible rather than sent raw. Text arguments such as file names get the same treatment. All of this is currently tied to the keyboard-reply prompt and the message formatter, so other parts of the editor cannot use it. They would have to duplicate it or send characters raw. The wanted outcome is that any code that echoes user input or outside text can use this handling, with prompts and messages looking exactly as they do today.

Right now reply_from_keyboard echoes each accepted character through echo, and takes characters back through unecho on backspace, DEL, or Ctrl-U. It also calls echo for the bell character before aborting. echo prints "<NL>" for a newline and passes everything else to send_shown. unecho erases by how wide the echo was. For a newline it calls erase_column twice, then backs up two more columns, blanks them and backs up again, clearing the four columns of "<NL>". Other codes below 32 get two erase_column calls, and anything else gets one. Separately, write_message_args sends %s arguments through put_message_argument, which loops over the string calling send_shown. All three helpers are probably file-local, since they look like support code for these two callers.

The need is reuse. The column bookkeeping in unecho only works if it matches exactly what echo printed, so a second copy elsewhere would drift out of step. A caller that skipped the shown form would put raw control characters on the terminal. So I want these routines reachable from outside, placed with the public message functions after erase_message.

I could export them under their current names, but echo and unecho are too generic for a shared interface. put_message_argument describes its single caller, not what it does. I'll rename them echo_char, unecho_char and echo_text, so the pairing between echoing and un-echoing one character is clear, and echo_text reads as the string form of the same display. The reason raw control characters must not be sent was documented on put_message_argument. Since echo_text is now general-purpose, I'll move that note to the %s branch of write_message_args, where the file-name concern actually arises. The bodies stay as they are: same branches, same send_shown calls, same erase sequence.

Edge cases stay as they are. unecho_char assumes a control character took two columns, which is probably caret notation from send_shown; that is worth confirming. It also assumes a newline took four columns. The "<NL>" handling lives only in echo_char, not echo_text, so a newline inside a file name goes through send_shown. That is the current behaviour of put_message_argument, and I'm leaving it alone. The casts to unsigned char in the reply loop and in echo_text remain, so bytes above 127 don't arrive negative. Characters at 127 and above fall into unecho_char's single-column case, as before.

Beyond this file, the three functions need declarations in whatever header declares erase_message and the other message functions. The old names are probably referenced only here, but I should search for echo, unecho and put_message_argument to be sure nothing else uses them. A test should cover three things. Typing into a prompt should echo a printable character, a control character and a newline, and backspacing over each should leave the line clean. A %s argument containing an escape byte should come out in visible form. Ctrl-G should still echo and return ABORT.